Collecting the chart for a long date range is slow when there are many appointments. Every day of the range is currently walked against every top-level appointment, including appointments whose dates lie nowhere near that day. A year-long chart therefore costs roughly days times appointments, and it gets worse as the calendar grows. Make range collection scale with the appointments that actually touch the range. The result must stay exactly the same: the same rows, in the same order, with deleted rows included. The separate single-day entry point no longer needs to exist apart from the range one.

Today collectChartPanels clears chartPanels and chartSlices and then loops from the day of `from` to the day of `to`. For each day it calls collectChartDay, which runs walkDay over all of model.rootEvents. walkDay asks findOccurrence whether each root has a row on that date, so every root is checked on every day even when it plainly can't cover it. The per-day work is wasted for appointments outside their span. I'll fold collectChartDay into collectChartPanels, since the range loop is its only real caller. A one-day chart is just a range with `from` equal to `to`, and the existing walk test will call it that way.

Before the loop, I take each root's coverage. I call mayCover once so the coverage is refreshed if it's stale, then read root.coverage. An open end maps to INT64_MAX. I keep only the roots whose span overlaps the range and stable-sort them by first day. During the loop I sweep over that sorted list. Spans that ended before the current day drop out of the active set. Spans starting on or before the current day are inserted into it, ordered by their position in rootEvents. I then hand walkDay only the active roots.

Keeping the active set ordered by root index matters. walkDay's output order follows the order of the roots it is given, so the output must match walking rootEvents in full. I'd rather sweep this way than filter every root on every day: filtering would still cost days times roots. The sweep costs the sort plus the active roots on each day. The argument for correctness is that any root outside the active set is one findOccurrence would reject immediately.

Edge cases: a range where `to` falls on an earlier day than `from` must still yield nothing. Coverage that grows after the first collection, through new rows, sub-appointments, or new appointments, has to be picked up, which is why staleness is checked on every call. Rows that skip weekends, and open-ended series, must behave the same under the sweep.

The test I want is randomized and compares against a naive walk over every day. It builds appointments across a year, some with sub-appointments, some open-ended, some excluding weekends. It adds rows in several rounds so the cached coverage goes stale, and it checks random ranges, including ones that start before the year and ones that are reversed.